The registry search code depends on the app layer. It reaches the Session class through the app namespace and borrows form helpers (named edits, buttons, layout) from the login screen's header. This makes registry and desk code pull in application and login internals. Session should sit in a layer of its own, and the shared form pieces should come from the UI layer. Then registry screens no longer depend on the app module, and behaviour stays the same.

Right now the registry search entry points (openKind, openRegistrySearch, openSubscriberSearch, openTaxpayerChoice, registrySearchPicture) take an app::Session& and include "app/session.h". SearchScreen's implementation includes "app/frm_psswd.h" only to get namedButton, namedEdit and layOut, which are declared next to the login screen TFRMPSSWD. It also keeps a private namedLabel helper of its own. So a generic search screen depends on the password dialog header, and Session lives in the same namespace as the menu. I am moving Session to session::Session with its header under session/, and the form helpers to ui/form_kit.h in the ui namespace. A namedLabel helper there would let the local copy go. I could keep app::Session as an alias, but that keeps the app include in registry code, which is the dependency I want gone.

In this file the work is mechanical: swap the include and retype each signature as session::Session&. The bodies stay as they are, since session.settings.ARATUR and ARASIC are still read the same way. The matching header declarations, SearchScreen's forward declaration, and the desk header's collectionLinks and picture functions all have to move together. The desk header still needs app::TFRMMENU forward-declared, so its namespace block splits in two. The offscreen picture functions, such as registrySearchPicture, should still build and give the same screens. A build with no app includes in registry confirms the split.